Scanning is missing today. The File menu's and the tool bar's "add picture with scanner" commands, and the system settings' scanner search button, only report that they are not built yet. I want them to work, with a working scanner choice that the settings keep only on OK. Every test must also stay away from real scanners.

The test fixture header describes one headless fixture per test binary. It currently hands each test a fresh ScriptedPrompt, a RecordingPrintBackend and ScriptedChoices. Once the settings dialog's Command3 searches for scanners through the scanner service, and the main window's scan commands go through it too, a test that clicks those would reach whatever real backend is installed. That is probably SANE. So the fixture also has to install a fresh FakeScannerService per test, set it on test start and clear and reset it on test end, the same way it already handles the printer and choices. The header then exposes scanner() next to printer() and choices(), so tests can script the fake and read what it recorded. I note in the comments that a test can still call setScannerService(nullptr) to reach the real one.

A test should pin down the settings flow. The label first shows the stored source. After the search it shows the chosen one, and m_selections counts one. TwainSoureceName keeps the old value until ApplySystemSettings runs.